The work log search gives a day's major and minor categories (lb, lb2) only as codes, so reports and result lists show bare codes instead of readable category names. Each found day should also carry the names of its categories, empty where a code is not in its list. The extra field names the search adds should be declared once, not repeated as literals.

Right now WorkLogSearch::days runs "select *, ? as xm from gzrz" and hands back the stored day fields plus the user flag. itemsOfDays adds xm, qzsj and ts the same way. Those names appear as bare literals in the SQL and again in callers such as the report runner. I want the day rows to carry lb_name and lb2_name as well. The simplest way is two correlated subselects: one against gzrzlb on code, and one against gzrzlb2 on lbcode and code. A subselect yields null when no category matches, and the row is still kept. A join would need care not to drop or duplicate days. The filter conditions use unqualified column names, so I alias gzrz as g. I select g.* so the subselect tables never shadow those columns, and I order by g.rq.

I declare the added field names in one namespace next to the filter, so the SQL and the report code share them. The SQL uses storedName(...), which probably comes from Tables.h and still needs a check. A test should pin down that a known category gets its name, that a code missing from gzrzlb or from gzrzlb2 gives null, and that a minor code is matched only under its own major code.